The language server and a planned debugger learn about a source text by running the assembler on disk. They then parse its diagnostic lines and listing log back, guessing where each field sits. They need the reports and, for each statement, its line, fields, address, word and decoded instruction. This should come straight from an in-memory run that writes nothing, locks no folder and prints nothing.

Today `run_assembler` takes a `Run` built on a file layer, with a console, an optional error sink and a last pass. The language server has to rebuild everything from output: it scans "error:" lines, re-finds field spans by searching the line text, and reads the address and word out of the log's fixed columns. That is fragile, and a debugger mapping addresses to lines would have to repeat it. The run already holds its tables, so I want it to fill a `RunFacts` directly, through a `facts` pointer on `Run`, and to skip writing memory files.

The entry point puts the text into `MemoryFiles` under a fixed name, "source.rvn". It passes the argument with the four-character extension stripped, as an ordinary run would receive it. It drops the source and the pass-5 file once each is read, so memory does not hold every intermediate file. I expect the run deletes the last file itself, but that needs checking. Console output goes to a discarded string stream. A test should cover CRLF, lone CR and LF line endings with ADDRESS changing placement. It should check that a run that fails early still gives statement lines without words, and that `end_byte_line` tracks the 0x1A end-of-file byte.